The input-to-device test file is more fragmented than it needs to be: scaled-position checks sit in a separate tiny test next to the mouse report test. The file also opens with a summary comment that repeats its test names. I want it consolidated like the other test files, with no coverage lost.

Right now the file opens with a one-line comment describing its contents. Scaled image positions get a standalone test, ScaledPositionsRoundHalvesToEvenAndStayDefined, which only calls ImagePosition with a few inputs. That test sits right after MouseReport.NineBitPositionsAndButtonBits. The other test files are being tidied the same way: header summaries go, and small tests fold into a neighbour. So this file should follow suit. The split gives no separate setup or isolation, because the ImagePosition calls need no rig.

I'll drop the header comment. I'll append the ImagePosition expectations to the end of the mouse report test, after the loop over rows. I considered folding them into the row table, but they test a different function and have different fields, so plain assertions after the loop are clearer. I'll merge the comment and the test name into one comment covering both points: halves round to even, and odd scales, huge values and NaN must not reach an undefined cast. Every expected ImagePoint stays exactly as it is, so the same cases remain pinned down, including negative inputs clamping to the origin.